The graph's Y-axis labels lose their leading digits when the text is wider than the fixed label column. A label like "1234 MB/s" gets cut off at the left. The column should grow so that every label shows in full, up to a sensible limit of the plot width.

Right now Paint copies the model into m_frame through BuildFrame under the lock. The layout then uses the model's m_labelWidth as the place where the plot starts. Nothing measures the label text, so a long formatted label runs past the left edge. The model can't measure text because it has no device context. So I'll have the window measure the labels: a new WidestLabel selects m_hFont into the surface DC and takes the largest GetTextExtentPoint32A width. I pass that to a pure GraphLabelColumn, which gives 3 pixels before the text and 8 after. It never goes below the set-up width, and never above half the surface unless the set-up width is already wider than that. If the result differs from the set-up width, I rebuild the frame with an explicit labelWidth under the lock again.

GraphFrame needs to carry labelWidth, and AppendSeries has to take it as a parameter instead of reading the member. For the window tests I'll expose GetLastFrame, so a test can rebuild with the same column. Those tests should check that labels start at x ≥ 3 and end before L − 8. The unit tests should cover the fits, widen, half-cap and narrow-surface cases.